The host can take snapshots of a plugin's editor, but nobody can actually use the editor interactively. Running `aaxhost edit <module>` should open the plugin's editor in a host window titled with the plugin's name. As the person moves controls, each parameter change should be printed to stdout as the name, the normalized value and the displayed value. Closing the window, or pressing Ctrl-C, should end the program cleanly with exit code 0. This matters for trying plugins by hand and for scripting around their GUIs. The behaviour also needs tests that run it the way a person would.

The existing editor-verb tests, such as the one that refuses a snapshot scale outside the editor's range, run the host to completion and then inspect its exit code and stderr. That pattern does not fit `edit`. The process stays up until someone closes its window or interrupts it, so the test has to start it in the background, act on its window while it runs, and only then collect the exit status and output.

I plan to add a small helper class in the file's anonymous namespace that owns the child process. It uses posix_spawn on `/bin/sh -c` with `exec`, so the pid I hold is the host itself and not a shell. That matters because SIGINT and SIGKILL have to reach the host directly. Stdout and stderr go to temp files, which lets me poll stdout while the process is still running. popen would give me only one stream and no clean way to signal the process, so I am not using it. The helper opens its own X display connection. Its destructor SIGKILLs and reaps the child if the test never waited on it, so a failing assertion does not leave a stray process behind.

To find the window, I poll the root window's children for a window whose name is "Kestrine" and which already has a child. The editor's window is taken as the last child of the host window. Waiting for that child as well as the title stops the test from acting before the plugin has attached its view. Polling runs 500 times at 20 ms, so ten seconds at most. This only works if top-level windows are direct children of the root. Under a reparenting window manager the title search would fail, so the tests probably assume a bare X server such as Xvfb. That assumption needs checking against the test environment.

For input, I send synthetic button and motion events with XSendEvent, using increasing timestamps and Button1Mask during the drag. Pressing at y 111 and releasing at y 63 drags the Drive control up by 48 units, which should move it from 0 dB to 4 dB. I expect stdout to contain "Drive 0.350000 4.0", which fixes the output format: the name, the normalized value to six decimals, and the display text. Whether the editor accepts synthetic events still needs a look. Closing is a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which is what a window manager sends. For this to work, the host must register that protocol on its window and treat the message as a request to quit.

There are edge cases to handle. Before closing, the test polls stdout for up to 250 × 20 ms for "Drive", so a slow flush does not turn into a spurious failure. To make that poll useful, the host probably needs to flush after each line rather than only at exit. In the helper, Wait returns -1 when the child dies from a signal. The interrupt test expects 0, so the host must catch SIGINT and shut down through its normal path instead of dying from the signal. The temp file names are fixed, so running these two tests in parallel could make them collide. That is acceptable if the suite runs serially.

Beyond the test file, the work is mostly elsewhere. The `edit` verb needs a window titled with the plugin name, the editor attached inside it, printing of parameter changes, WM_DELETE_WINDOW handling and a SIGINT handler. The test target must also link X11. The two tests pin down, first, that a drag produces the exact change line and that closing the window exits 0, and second, that an interrupt exits 0.